The retry program's last-resort syndrome solve and its TS packet continuity requirement have no end-to-end coverage through the command-line decoder. Nothing checks that `--retry-final-failed-syndrome-solve-count` actually recovers the codewords that one decoder iteration leaves unfixed. Nothing checks that `--retry-require-ts-packet-continuity` turns away a recovered codeword whose continuity counters do not follow its neighbours, and omits it from the output. Nothing checks that these paths give the same output and summary for any worker count or batch size. These features decide what gets written, so a silent regression would corrupt or drop output.

The retry tests already build streams through the fixture, decode them with a flag set, and read summary values. The one existing determinism test runs a small grid of `--workers` and `--decode-batch-frames` settings. It compares output, provenance and the comparable summary against the first run. None of this touches the syndrome solve or the continuity requirement. I want three cases: the solve recovers what a single iteration leaves, continuity rejects a recovered codeword, and the combined path is deterministic.

For the solve, a BPSK stream at 5.0 dB with seed 1 decoded with `--max-iterations 1` should leave some of the six codewords dirty. I assert that first, so the test cannot pass for nothing. Then I decode with a shared option set: one iteration, one retry iteration, and a solve count of 100. The recovered count in `final_failed_syndrome_solve_retry_recovered_codewords` must equal exactly the number the baseline lost. The `expect_recovered` helper probably also checks the output against the source.

The continuity case needs a fixture in which a correctly recovered codeword still breaks continuity. Corrupting the counter in a codeword would only test error correction. Instead I make the source data itself discontinuous. I generate 24 packets with the testgen transport stream generator, which needs its header. From packet 12 onward, every payload-carrying packet of PID 0x100 gets its counter bumped by one. Packets without the payload bit do not advance the counter, so I skip them. Packet 12 is slot 0 of frame 2, since each slot is 752 bytes, or four packets. I expect that packet to be the first affected one, and I check this with an expectation so a change in the generator's layout shows up. Only that codeword is damaged: bits 3000–3039, 40 in total, in frame 2 slot 0. That damage is beyond what one iteration repairs, so the codeword must come back through retry.

With `--clean-frames-only` and `--emit-clean-codewords`, the trusting run should report one retry recovery, and its output should equal the source bytes exactly. The counter jump is genuine content, after all. Adding the continuity requirement should give these results:
- `retry_require_ts_packet_syntax` reads true, because continuity implies syntax.
- One continuity rejection is reported.
- Zero context recoveries are reported.
- Zero retry recoveries are reported.
- One codeword is omitted.
- The output is frame 1 followed by frame 2 from byte 752 on, so only the rejected slot is missing.

Determinism matters more here than elsewhere. A continuity check looks at neighbouring packets, and neighbours can fall into a different batch or reach a different worker. I reuse the counter-jump data but send it over a BPSK channel at 5.0 dB, seed 1, so the solve has real work. I enable continuity, the solve's continuity-header option, and a null-space search of 8. Then I sweep workers 1 and 4 against batch 1 and 16. The first run must show nonzero solve recoveries and nonzero continuity rejections, or the comparison proves nothing. Every later run must match its output and comparable summary, and must exit with status 0.

A small `with` helper for joining flag lists is probably there already in the fixture; I should confirm. The matching benchmark for solve throughput at a few budgets of unknowns is separate from these tests. It keeps the cost of the solve visible, but these tests only have to pin down behaviour.